Every request sent through SendRequest does more work than its answer needs. Building the command clears its whole response buffer, and afterwards the whole buffer is copied into the caller's Response, even though only the first m_ResponseCount bytes hold the answer. I want a request to write and copy only the answer's bytes, with framing and results unchanged, so that sending stays cheap.

Today SendRequest builds a CCommand on the stack through the public framing constructor. That constructor memsets m_Response to zero and then frames the packet. On success, the code memcpys sizeof(response->bytes) out of m_Response and stores m_ResponseCount as the count. Only the counted bytes are meaningful, so both the clearing and the full copy are wasted. I don't want to drop the memset from the public constructor, because other users of CCommand may rely on a zeroed buffer. Instead I'll give CCommand a protected constructor, selected by a KeepResponse tag. It frames exactly like the public one but leaves m_Response alone. A small OwnRequest subclass in this file will use it. To keep the two constructors from drifting apart, the shared work (status text, length clamping to 0..251, MakePacket) moves into one Frame helper. Frame calls CCommand::MakePacket by qualified name because it runs during construction.

The copy then takes only min(count, sizeof(response->bytes)) bytes. The min matters because m_ResponseCount can also carry an error code, which may exceed the buffer. Bytes past the count in response->bytes are no longer written, so callers that read beyond count probably need a look. A test should compare the kept-response framing against the public constructor for lengths -1, 0, 1, 3, 250, 251, 252 and 300, with and without a status. It should check the request bytes, the status, the tries, the timeout, and the zeroed count and tag fields.